The HEDGE account's size and target are labelled in dollars ("Size HEDGE ($)", "Target HEDGE ($)"), but that account works in euros. The panel and every refusal message should show "(€)" for those two fields, so operators don't misread the amounts.

Today the field label function returns "Size HEDGE ($)" and "Target HEDGE ($)". The config panel builds several of its rows from hard-coded strings, not from that function. Fixing only the function would leave the panel still showing the dollar sign. I make the label function the single source and have the panel's rows call it for size, size_hedge, stop_prop and target_hedge. The PROP fields keep "($)". Only the two HEDGE labels change to "(€)".

Refusal messages are built from the same labels, so every test that quotes them has to follow. In this file that is the param-push case for a negative target_hedge, which now expects "Target HEDGE (€)". In the panel-model tests it is the ambiguous "1,000" message and the negative hedge size message. The stop_prop and costo_prop expectations stay as they are. The tests should pin the exact euro wording, so a stray "$" comes back as a failure.